A parameter list message whose count claims more entries than its bytes actually hold is currently applied in part: the whole entries present take effect and the rest is silently dropped. Such a cut-short list should instead be rejected whole, reporting failure and leaving every setting unchanged.

Today `readableEntries` in the ParameterMessage namespace clamps the claimed count to the number of whole entries that fit after `kFirstEntryOffset`. It returns 0 for a non-positive count. `applyParameterMessage` then applies that many entries and carries on. A list that was cut short therefore applies its first few entries and drops the rest, leaving the engine in a half-applied state that the caller cannot detect. I replace the clamp with a plain capacity helper, `entriesThatFit(size)`. It returns 0 when `size` is below `kFirstEntryOffset`, and otherwise the number of whole entries. In the effect, if the signed claimed count exceeds that capacity, the effect returns false before touching anything. I prefer checking once up front to stopping mid-loop, because a failure should change nothing. A non-positive count still never exceeds the capacity, so the loop simply runs zero times, as before.

The header comment for `applyParameterMessage` needs to state the new false case. The old test, which expects partial reads, becomes a rejection test. It builds a message with two whole entries plus the id of a third. It sets the count to 5 and to 3 at the full byte size, and to 1 at sizes 25 and 10. Each case must return false and leave the engine settings equal to a fresh processor's. Finally, with the count corrected to 2, the same bytes must still apply.